A network data pane that is docked at an edge or slid out from one can be squeezed down to three report lines plus the scroll bar. That is too little to read. It should keep at least four lines of its report above the tree's scroll bar, and never less than 80 pixels of report, whatever the row height and style. Today a small font can make the floor very low.

Right now, Create in CNetworkDataView sets the client's minimum height to the toolbar's fixed height plus 2 plus three tree rows plus the style's scroll bar extent. The dock layout does not shrink a pane below its content's minimum, so this sum is the smallest the pane can get. With three rows, the visible report is thin, and with a small font or compact style the rows are so short that the floor hardly rises above the caption.

I'll raise the line count to four and compute the report part on its own: four row heights plus the scroll bar extent, then take std::max of that and a floor of 80 pixels. The toolbar height and the 2-pixel gap stay outside the max, so the floor applies only to the report area, not to the whole pane. A fixed pixel number alone would ignore large fonts, and a line count alone fails with tiny rows, so I need both. The comment needs rewording to say this. I should check that std::max's header is available in this file. A test should confirm that the client's minimum height is at least toolbar height plus 2 plus 80, and at least toolbar height plus 2 plus four rows plus the scroll bar extent.